In the condition-scheme dialog, the "日期字段" (date fields) group has two problems. The caption in front of the condition dropdown is clipped, and so is the "=预定运行日" label at the start of each date rule row. Users cannot read them in full. The dialog's "方案名" label is also tight against its edit box. I want all of these labels to show in full, with the rest of each row and the dialog's OK and Cancel buttons still lined up and inside the window. Each date-rule row must stay whole, including the trailing "天" label.

TDateRuleEditor lays out its controls at fixed pixel positions. The condition caption is 60 px wide at left 8, and the condition combo starts at 72. In BuildRow, the "=预定运行日" label is 72 px wide at left 108, so it ends at 180. The spin edit starts at 182, then the unit and mode combos, the offset spin, and "天" at 418 with width 14. The row panels are 436 wide. These widths leave no slack, so the Chinese captions are cut off whenever the text renders a little wider than planned.

The fix is to give the two editor labels more room: 68 px for the caption and 80 px for the row label. Every control to their right then moves right by at least as much. I could shrink the other controls instead, but the mode combo already has to fit "最后一天", and the spin edits hold the N and offset limits. Shrinking them would just move the clipping somewhere else. A uniform shift of about 10 px is simpler and keeps the relative spacing. The combo moves from 72 to 80, the row controls move to 192, 240, 288 and 372, and "天" moves to 428, ending at 442. The panels widen to 446 so the row still fits, and at left 2 they end at 448.

The host containers also have to grow, or the panels will spill out. In TfrmGeneCondition, gbDateFields goes from 446 to 456, so it ends at 464. The client width goes from 462 to 472. btnOk and btnCancel move right by 10, so Cancel ends at 460 and keeps the same 12 px right margin it had before. I also widen lblConName from 90 to 100 and move edConName to 110, so the padded "方案名" caption gets the same treatment. TDateRuleEditor takes its names as a parameter (kDialogNames here). That suggests another form probably hosts it too, so that host's group box width still needs a look.

Testing here is visual. Open the dialog and confirm that the combo caption, "=预定运行日", "方案名" and "天" render in full. Check that no row control overlaps its neighbour or the right edge of its panel, and that both buttons stay inside the client area with matching margins.